Any dialog closed by a child's close request is now always finished with result 1, so the pop-up list deletes it. That is right for the About box, confirmations, the keyboard dialog and a table's search dialog, whose owners keep no pointer to them. Other dialogs, such as text entry, flag, colour and file dialogs, are deleted by owners that still hold the pointer, and those owners break. Each kind of dialog should decide who deletes it.

Right now WM_DIALOG::process handles ACTION_CLOSE_DIALOG, ACTION_CLOSE_DIALOG_5 and ACTION_CLOSE_DIALOG_6 by calling close(1). That makes the pop-up list delete the dialog once the closing effect is done. This suits dialogs nobody points to. For a dialog whose owner kept the pointer and deletes it later, the list frees it first and the owner's pointer dangles. I could keep 1 and change the owners instead, but the owners that hold pointers probably outnumber those that don't. So I'm adding a per-dialog byte, child_close_result, that defaults to 0: the dialog is hidden and stays in the list for its owner to delete. WM_ABOUT, WM_CONFIRM, WM_KEYBOARD_DIALOG and the table's search dialog set it to 1.

WM_NUMPAD's keyboard close path also calls close(1), and it should use the same field. Probably only WM_DIALOG's base constructor sets the field, so each dialog that needs 1 has to set it itself. The dialog test table should record, for each kind, whether the list or the owner deletes it. The test should check that list-deleted kinds leave the list after closing, and owner-deleted kinds stay there hidden.